After starting or activating a file system from the console, the confirmation step can be fooled or go silent. It asks the name server about the file system by name only, so an FSM of that name on another host can count as success. If the name server cannot be reached, the start path quietly gives up, and the activate path keeps waiting until it times out. The console should confirm only the FSM on the host the request went to. When the name server cannot be asked, it should say so and give the reason, and tests must be able to simulate all of this.

Today `FsNameDialog::poll` calls `ns_fsm_locate` with priority 0 after a start and with -1 (active) after an activation. The name server then picks any FSM of that name, with no regard to host. A negative return ends the start poll silently, and the activate poll ignores it until its timeout. The fake's `ns_fsm_locate` mirrors only those two `which` forms and offers no reason text. So the dialog cannot tell a namesake on another host from its own FSM, and it cannot explain a lost connection.

I will give the interface `ns_fsm_locate_on_host`, which takes the host and a reason buffer, plus `failure_text`. I will also give `ns_fsm_locate` an optional reason. The poll then asks for that host's entry: `ADMIN_LOCATE_ANY` after a start and `ADMIN_LOCATE_ACTIVE` after an activation. On a negative return it reconnects once, asks again, and otherwise reports that the outcome is unknown, with the reason. Adding a host argument to the existing locate would disturb its other callers, so a separate call seems cleaner.

The fake needs matching overrides. `ns_fsm_locate` keeps its default reason so existing test calls still compile. The fake also needs a `locate_reason` text for failed locates, a `failure` text for FSM requests, and `locate_hosts` to record which host each locate on a host asked about. Host matching should treat "localhost" as the fakes' own 10.0.0.7. Tests should pin down four things: a namesake on another host is not taken as success, a failed locate produces the reason in the error, a single reconnect is attempted, and the host passed is the requested one.